When I save a module preset, the editor's keyboard shortcuts stop working after the name dialog closes, whether I press Escape, click Cancel or click Save. I have to click back into the editor before F11 or any other shortcut responds again. Menus and pop-ups the editor opens already hand the keyboard focus back when they close; the preset dialog should do the same. Saving should still store the preset under the name I typed, and cancelling should store nothing.

The focus test in LookTest already walks through a list of things the editor opens, such as the THEME menu and pop-ups cancelled through the ModalComponentManager. After each one closes, it checks two things: that `topModal()` is null with the editor holding the keyboard focus, and that the editor's peer handles F11. Before the loop, the test waits once for `focusTicksLeft` to reach zero, so the focus a new window grabs on its first ticks does not count. The preset dialog is missing from that list, and that is the case users hit.

The module preset dialog is a window of its own, and while it is open it holds the X focus. Menus and pop-ups return the focus through paths the editor already has. When this dialog closes, nothing of the editor's asks for the focus back, so the editor sits without it. My plan is to let the display tick do that work. Once the tick has seen a modal dialog open, it takes the focus back after the dialog is gone. The tick records what it has seen in a flag, `modalSeen`, which the test can also read.

I could hook each exit of the dialog instead: the Escape path, the Cancel callback and the Save callback. That means three places to keep in step, and every future dialog would need the same hooks. The tick covers every way a dialog can close in one place. Leaning on `focusTicksLeft` alone would not help either, because that window covers only the window's first ticks and the last closing's.

Timing is the awkward edge case. A real user leaves the dialog open for many ticks, but the test could open and close it between two ticks, and then the tick would never notice it. So the helper that opens the dialog calls `saveModulePreset ("osc1", "osc")`, dispatches, waits until `modalSeen` is set, and only then returns the alert. A second timing issue: the wait for `focusTicksLeft == 0` has to move inside the loop. Otherwise a focus grant left over from an earlier closing, or from the window's first ticks, could make a later closing pass for the wrong reason.

That gives three new entries in the list. Escape goes through the dialog peer's `handleKeyPress`, which also checks that the key is consumed. Cancel and Save find their buttons by text among the dialog's children and click them. For Save, the test first types "Focus" into the "name" text editor. After the loop, `ModulePresetStore::names ("osc")` should equal exactly { "Focus" }, which shows that Save stored the preset and that Escape and Cancel stored nothing. This relies on the fixture starting from an empty preset store for "osc", which still needs a look.

In the end, the test pins down the same thing for all three closings. No modal is left, the editor has the keyboard focus back without a click, and F11 reaches it.